The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line and others do not. Line wrapping drifts from the configured column limit, and switch case labels are indented in different ways. I want the whole tree to match the formatter's output so reviews show only real changes.

In this registry file, ViewOf and LengthOf are written with their bodies on the same line as the signature. StorablePath's std::all_of call is one long line that probably runs past the column limit. Files elsewhere have the same kinds of drift. The WinApi wait code defines WaitForSingleObject on one line, the printf helpers define the FromWide and FromNarrow specializations on one line, and some calls are wrapped earlier than the width needs. That points to code that was hand-formatted or formatted under older settings, not to any logic problem.

I will not fix each spot by hand. I will run the formatter over every file, so that short functions get their braces on lines of their own, long lines wrap at the limit and short ones are joined. Behaviour must not change. Nothing here touches semantics: the lambda, the min clamp and the null check in ViewOf stay exactly as they are. The existing tests should pass unchanged. A formatter check in the build would stop the drift from coming back.